The list checker needs to report, line by line, what the reader made of each item and where it went wrong. Today the list reader returns only decoded text. The checker cannot see an item's raw bytes, where the item began and ended, or whether it was quoted, lost its closing quote, or had blanks trimmed. It should be able to follow every item that readPair reads, across buffer refills, without changing how unobserved reading behaves.

Right now readItem calls collectItem(kWholeItem), decodes the bytes in the code page, then calls consumeItemEnd. Its only output is the text. The collected view is only good until fillBuffer reads the next block into buffer_, so no caller can get at the raw bytes afterwards, least of all for an item that spans blocks. I want the reader to accept an observer and keep the stretch of bytes behind the current item in an owned ObservedStretch. fillBuffer hands over the unseen part of the block before overwriting it. observedFrom_ marks where in the block the stretch goes on, and observedSize gives the consumed offset across blocks. open restarts the stretch and clears observedFrom_.

I put the observation in a separate readObservedItem rather than threading bookkeeping through collectItem. That way the unobserved path stays exactly as it is. The header says the lookup (findVersion) is not observed, and I probably still need to check that it never reaches readItem. To find where an item starts, I skip blanks first, the way collectItem would, so collectItem then has none left to skip. A quote at next_ marks a quoted item, and !item.stopped then means it is unterminated. For an unquoted item, more bytes consumed than value bytes means blanks were trimmed. After consumeItemEnd, I pass the rest on and report the facts, both offsets, afterComma_ and the text.

Tests should pin down several cases: an item split across a block boundary, an unterminated quoted item, trimmed blanks, and offsets after reopening. The Shift-JIS trail byte 0x5C also needs a test, since the checker reads code page 932 through the new decodeInCodePage.